A plot's data file and settings file are saved as a pair. Today nothing in either file ties it to the other, so after an interrupted or overlapping save a reader can't tell a matching pair from two halves of different saves. The plot object needs a stamp that a caller can set and read back. The stamp should be written into both files and restored from whichever file is loaded. Saving a plot as a PNG image should also stop writing straight to the target path with a plain image save, and should go through the same careful file-writing path the text files use.

In this file the plot control writes its PNG through QImage::save, handing it the path converted from the BSTR. CopyToPicture encodes into an in-memory QBuffer, but it ignores whether buffer.open succeeded. The text saves elsewhere are moving to WriteRegularFile from safe_file.h, and the pair-saving code is moving to part files plus a shared stamp. So the image save is the one writer left that opens the target itself. I'll pull the encode-to-bytes step into a small Png helper that checks both the open and the save. CopyToPicture then uses it unchanged in effect. SaveImage encodes first, returning E_FAIL if encoding fails, and then hands the bytes to WriteRegularFile with file.str(), mapping a write failure to STG_E_WRITEFAULT as before. The empty-file check stays where it is, after Picture.

For the stamp, the model gains a stamp field that DataText and PropertiesText emit as an optional line after "kind". The loaders accept it and assign it only on success, so a damaged file keeps the old stamp. On the COM side I need SetFileStamp and GetFileStamp on PlotObject. The setter stores the _bstr_t into M().stamp. The getter returns E_POINTER for a null out pointer and otherwise copies the stamp out. A null stamp has to stay distinct from an empty one, because the writer omits the line only when the stamp is null and the pair check compares is_null as well as the text. The interface declarations for these two methods also have to exist; that still needs a look.

Tests should check the exact bytes with a stamp present in both files, and that a load picks the stamp up. A file without a stamp must still load and clear the stamp to null. A malformed "stamp" line with no text must fail and leave the prior stamp in place. A save image to a path that can't be written should still report STG_E_WRITEFAULT.